Everything lives in one catch-all `record` namespace and include directory today: line detection, framing, the mark decoding of the tap stream, the status line, the record request. As a result, the detector's vocabulary (listeners, heard characters, line settings, detections) is tangled with the recorder's framing and the byte stream's pieces. Split these into areas that say what they are, so each part can be read and depended on separately. This test, which drives detection through a real pseudo-terminal, must keep building and passing unchanged in behaviour once the split lands.

This test file exercises detection end to end over a pseudo-terminal. It includes "record/Detect.h" and refers to everything through `record::`: it parses framing with `record::parseFraming` into a `record::Framing`, builds `record::DetectOptions`, calls `record::detect` and `record::describe`, compares against `record::Detection::Verdict::Found`, and checks `record::HeardChar::Flag` values that `recorder::PortListener` produces. The `recorder::PortListener` itself already sits in its own namespace, so the file already mixes two names for closely related things.

The reorganisation moves the pieces by responsibility. Detection (`Detect.h`, `DetectArguments.h`, `Listener`, `HeardChar`, `LineSetting`, `Detection`, `DetectOptions`, `commonRates`, `describe`, `detect`) goes under a `detect` namespace and a "detect/" include path. Framing and the record request go under `recorder`, next to the session and the listener. The mark decoder and classifier, with `Piece` and `kPort1`, go under `stream`, and the status line goes under "recordercore/". The port listener implementation and the session already use those spellings. So for this file the work is mechanical: switch the include to "detect/Detect.h", keeping the include list in alphabetical order, and change each qualified name to its new home.

I could put a using-declaration or a namespace alias at the top, the way the unit detection test imports `Detection`, `HeardChar` and `LineSetting`. That would shrink the change. But this file names each type only a handful of times, and spelling out `detect::` and `recorder::` shows at a glance which area a name comes from. That was the point of the split. I also won't keep a `record` alias around for compatibility. An alias would let stale spellings survive and hide places that were missed.

The framing-to-parity conditional in `detectsThroughThePort` becomes wider with the longer namespace, so its `'N'` line has to be re-aligned to match what the formatter produces. The same re-alignment shows up in `tapSettings` in the session code. Nothing in the logic changes. Even maps to 'E', Odd to 'O', anything else to 'N', and the tap still opens with `rate` and with the data bits and stop bits taken from `f`. The lambda `send` in `portListenerContract` takes a `recorder::Framing` and passes it through `linefeeds::modelFraming`. So the line-feeds support helper also has to accept `recorder::Framing`. Since the detection test now hands it `recorder::Framing` as well, that helper probably changes in the same sweep, but I still need to check it. The same goes for `adapters::EmulatedPort`, `adapters::model` and the rest of the adapters support, in case any signature still spells `record::`.

The build is what catches mistakes here. Any leftover `record::` either fails to compile or, worse, still resolves if some stray header keeps the old namespace alive. Once the tree is converted, I should confirm that no header still declares `namespace record`.

The test itself pins behaviour that must not move. In `detectsThroughThePort`, detection through `PortListener` must come back Found, with the expected rate and framing text. In `portListenerContract`, asking for 921600 must return 0 with a non-empty message, and 115200 must be accepted. Listening must take at least 50,000,000 ns and hear five characters ending in 'o' flagged `Normal`. Stale input must be dropped on retune, and an 'A' sent with the wrong parity must come back flagged `Parity`. These assertions stay as they are, only renamed, so they confirm the split changed no behaviour.